The image-reader tests each build their input files from a small struct of settings, and in the PNG tests that struct is called CPngSpec. "Spec" reads as if it stated what the reader must produce, when it only lists how to build a test file: size, depth, colour type, palette, rows, interlacing, text chunks. The TIFF, Photoshop and GIF tests use the same misleading suffix. I want these structs given a name that plainly means "the ingredients of a generated file", the same way in every reader's tests, with no change to what any test does.

In this file, CPngSpec sits in an anonymous namespace and holds the settings for a generated PNG. Its fields default to a 2 by 1 picture at depth 8, and the tests change the colour type, palette, rows, interlacing and text chunks. WritePng takes it by reference and passes its address to WritePngFile. WritePngFile does libpng's write path in a single setjmp function whose locals are all trivially destructible, which is why it takes a plain pointer. The PNG tests build one or two of these structs each and then check what the reader returns.

The trouble is only the name. In a test, a "spec" usually means the expected behaviour, and here the expected values live in the EXPECT lines while the struct only says how to build the input. Someone opening SixteenBitSamplesInHostOrderAlphaLast or DamagedFilesFailWithoutPlanes can easily take `s` for the expected result. The TIFF, Photoshop and GIF tests have the same pattern, with CTiffSpec, CPhotoshopSpec and CGifSpec feeding WriteTiff, MakePhotoshop and MakeGif, so I am renaming all four together to keep them aligned. I am using "Recipe": it names what goes into a file and implies nothing about the outcome, so this struct becomes CPngRecipe.

I also considered renaming the variables or adding a comment above the struct. A comment helps only where it is written, and every use site across four files would still show the old name. Renaming the local `s` in each test would mean far more edits and still leave the type name misleading. Changing only the type touches the fewest lines and fixes the word readers actually see. The field names are already clear, so they stay.

The rename in this file covers the struct itself, the parameter of WritePngFile (which stays a const pointer) and WritePng's reference parameter. It also covers every local in the tests: `s` in each test, `ga` in the 16-bit test and `tiny` in the damaged-file test. Because the struct sits in an anonymous namespace, no other file should refer to it. I still plan to search for leftover uses of the old names, including in comments, before finishing. The other readers' tests need the same edit to their structs, to PackRow, WriteTiff, ExpectPattern, MakePhotoshop, ReadPsd and MakeGif, and to their locals, including copies made by value such as `CGifRecipe s = good`.

Fields, default values, and the order of the write and read calls all stay as they are. Helpers such as ReadPngPath and Sample16 take no settings struct, so they are untouched. Aggregate initialisation, copying and assignment work the same under the new name. A rename cannot change how file bytes are produced, so the bytes written for each case should be the same as before.

No new test is needed. The existing suite is the check: every reader test file should compile with no remaining reference to the old names, and each test should pass exactly as it did before, since the inputs written and the outputs expected are unchanged. If any test starts behaving differently, something other than a rename slipped in.